The audio engine's BASS-style entry points are stubs today. BASS_Init only flips a flag. Opening a stream or a music module always fails. The channel queries (info, activity, data, position, seek) answer errors for every handle, so the program cannot play anything. The engine should open real audio files by their content: MPEG audio, the formats libsndfile handles, and tracker modules at the requested or initialised rate. It should decode them as 16-bit PCM through the program's existing read loop, report byte positions and allow seeking. Calls may come from different threads, and BASS_Free must release every open channel.

Right now the engine is a single file-scope `started` boolean. BASS_Init checks device 0, not already started and a nonzero frequency, then sets the flag. It does not remember that frequency. BASS_StreamCreateFile and BASS_MusicLoad return 0 unconditionally. GetInfo and IsActive return 0, GetData returns -1, GetPosition returns all ones, and SetPosition returns 0. So the public surface is correct in shape, but nothing stands behind it. The decoders now exist as Channel implementations (MpegChannel, SndfileChannel, ModuleChannel) over a FileSource, and what is missing is the glue that turns handles into channels.

I'll replace the loose flag with one Engine struct: a mutex, `started`, the rate given to BASS_Init (kept because BASS_MusicLoad falls back to it when its own freq is 0), a last-issued handle and a map from handle to slot. Each slot holds its own mutex and the channel, and slots are held by shared_ptr. The table lock only covers lookup and insertion. Decoding one channel therefore never blocks another. A channel still in use on another thread also survives BASS_Free: Free swaps the map out under the lock and lets the slots drop afterwards, so the last holder destroys the decoder. A single global lock around every decode would be simpler, but it serialises unrelated channels for no reason.

Handles count up from lastHandle, skipping 0 and anything still in the map. A released handle then isn't reissued quickly, and a stale handle just finds nothing. `add` checks `started` again under the lock, because Free could run between the startedRate() check and insertion. In that case the new channel is dropped and 0 returned. A null channel from a failed open also yields 0.

Opening is shared by both loaders. Memory sources (mem != 0) and null names are refused. With the unicode flag the name is UTF-16 and goes through utf16ToUtf8, which can fail on unpaired surrogates. Otherwise it's a narrow path. FileSource::open applies the offset and length. The stream ordering matters. libmpg123 can find false frames in PCM data, so anything that looksLikeOtherFormat goes straight to libsndfile. Otherwise MPEG gets the first try. If that fails but the file still startsLikeMpeg, I return 0 rather than fall back to libsndfile, which would hand it to its own unchecked mpg123 that prints to the console. Everything else goes to libsndfile last.

The channel calls become find-then-lock forwards. GetInfo zeroes the struct and fills freq and chans. It also rejects a null info pointer. IsActive maps active() to 1 or 0. GetData returns the channel's own count. Position get and set accept only byte mode (kPositionBytes) and reject other modes, keeping the old error values for unknown handles. BASS_GetVersion and SetConfig keep their behaviour, only reformatted.

Tests should follow the program's loop. That means opening WAV, MP3 and module files by content, decoding until IsActive is false, and checking that GetPosition always equals the bytes delivered. Decoded WAV samples should match the written ones. A module opened with freq 0 should report the BASS_Init rate. Opening before Init or after Free should fail. Handles should go dead after Free and not be reused. PCM wrapped in a WAV header must not be misread as MPEG. Non-regular files such as FIFOs should be refused without blocking.